The CSV export still reads from the old store of prebuilt tab-separated row text. The monitor now keeps its captured traffic as structured messages in a capture store instead, so the CSV writer has to take that store. Each exported line must keep the same columns and cell text as the grid shows: time stamp, status, data bytes, SysEx data and so on, followed by the extra time-of-day and details columns. Saving must also stay atomic, as it is today.

Today `appendLine` gets a `RowStore` and takes `rows.row(row)` as a ready-made tab-separated string. It walks that string one tab at a time for `RowColumns::Count` cells and quotes each cell with `appendField`. It walks rather than searching from the start each time, so the row is not scanned seven times. `write` and `save` also take a `RowStore`. With the move to `CaptureStore`, that text no longer exists. A row is now a `CapturedMessage` from `rows.at(row)` plus a port time from `rows.portMs(row)`.

I'll rebuild the same tab-separated text per row with `RowCells::appendLeading` and then `RowCells::appendSysExData`. That keeps the cell-walking loop and the extra columns as they are. The other approach would be formatting each cell straight from the message. That would duplicate the formatting in `RowCells` and risk the CSV drifting from the grid and from the traffic log, which uses the same helpers. One `std::string` is allocated in `write`, passed down, and cleared for each row, so a long capture does not allocate once per line. The includes change to `capture/CaptureStore.h`, `monitor/RowCells.h`, and `SafeFile.h`, which moves under `files/`.

Edge cases to check: a non-SysEx row must still produce empty trailing cells, so the column count stays right. A SysEx row must put its data in the SysEx column. Sent rows must still format properly. A test should export a small mixed capture of a channel message, a SysEx message and a sent message. It should compare the output byte for byte with the expected CSV, including the header line and the CRLF line endings.